The picture code, a frame and packet number drawn in bands, can only be drawn at the top of a road-view picture. A benchmark that reads the code off the screen also needs it at the picture's bottom, where the top may be hidden or cropped. The simulated car should be able to draw the code in both places.

Right now DrawPictureCode always draws into the luma plane from the first row. It draws two bands, frame and packet, each BandHeight(AHeight) rows tall, so the code fills the top PictureCodeHeight rows. I want a second copy at the bottom without duplicating the band-drawing loop. The smallest change is to give DrawPictureCode a placement argument. For the bottom placement, I move the luma pointer down by AHeight minus two band heights, times the stride, and let the same loop run. I clamp that offset at zero with std::max, so a picture shorter than the code is drawn from the first row. I widen the offset to size_t before the multiply so it cannot overflow on large frames.

Callers have to change too. DrawRoadView takes a bool, false by default, so existing callers keep their behaviour. When the bool is set, it clears the bottom rows to a neutral fill and then draws the code there. TLiveCar passes its option through to DrawRoadView. Every other DrawPictureCode caller needs the new argument, probably the top placement. A test should check that a bottom-placed code decodes back to the same frame and packet from the last rows, and that the top code is left unchanged.